When call finding ends, the tables are passed to the identification program, but the user gets no word that this happened. That wiring sits in main, away from the menu that owns identification messages. The user should see a plain informational note when the hand-off succeeds, not a warning. Identification should keep using the options in effect when each run finishes.

Right now main connects CallAnalysisController::runFinished straight to the IdentificationController. It sets the options from preferences and calls callFindingFinished with the report's recordings, table paths and blocking flag. IdentificationMenu already reports the controller's userMessage through tell. But tell always raises a Warning alert, so a note that the tables went to the program would look like an error. I'll move the runFinished wiring into the menu as a followCallFinding method. The menu holds the controller and the options source, so main only makes one call. The options still have to be read inside the slot, at the moment each run finishes, not when the connection is made.

The controller's handedOver signal goes through tell too, with a new warning parameter that defaults to true. The existing userMessage path stays a warning, and handedOver shows as Informational. I need a forward declaration of CallAnalysisController in the header and its include in the source file. A test should check that a finished run reaches callFindingFinished with options read at that moment. It should also check that the hand-off message appears as informational while other user messages stay warnings.